The tshark oracle test support builds its own ReadProperty-ACK and ConfirmedEventNotification frames. It duplicates frame construction that belongs with the shared BACnet frame helpers. Frame building should live in one place so every test constructs frames the same way, and the oracle should only check for tools and dissect.

Right now the oracle file includes the shared bacnet_frames header only to offer two thin wrappers, readPropertyAck and confirmedEventNotification. Each one calls bacnet_frames and passes the result to unicastFrame, with a true/false flag that readers have to work out. Callers then reach frame building through tshark_oracle, and a tshark_oracle::Octets alias shows up in their vectors. Other helpers also repeat this work: hand-assembled ACK bytes, a private noIndex, a local cat, and an open-coded type<<22|instance. I think the wrappers belong in bacnet_frames as complete-frame helpers, readPropertyAckFrame and confirmedEventNotificationFrame. Then the oracle keeps only available, hexDump, dissect and flagsAnything, and its include goes away.

Every oracle test then has to include bacnet_frames itself and switch to the plain Octets type. Calls that used objectId(type) become frObjectId(type, 1), so instance 1 now has to be passed explicitly. The existing oracle tests already pin this down, as long as the dissections still come back unmalformed.